When a websocket upgrade is refused, the reported refusal should hold the real status and body however the server shapes its answer, and whether the library's own parser would accept that answer or not. A server may first send an interim "100 Continue", send a Content-Length beside the chunked coding, or send Content-Length headers that disagree. The connection tests should show that the refusal still comes back with its real status and body over plain TCP and TLS, and that any doubtful framing is noted as a cut.

Today the capture reads the status line only once a whole header block has arrived, or once the head has reached its limit and is cut. So a "100 Continue" block that comes before the refusal would probably be taken as the answer itself. The framing comment does not say that a transfer coding overrides Content-Length, or what to do when lengths disagree. For such header blocks the library's parser probably fails, and its own refusal is no help as a fallback. I want the capture to own every refusal whose status line it can read. It should read the status line as soon as the first line end arrives. Anything it cannot read, or a 101, goes to the library. It should drop interim 1xx blocks and start over on the answer that follows. It should frame the body itself by the RFC 9112 rules.

The capture's own tests pin down the splitting of reads and what it passes on to the library. What I add here is the end-to-end check, in the existing table of refusals that are held open, run for both plain TCP and TLS. The header comment on the test gets a clause saying the parser's view of the header block does not matter.

There are three cases. A 100 Continue followed by a 401 with an eight-byte body should report 401 with "no entry" and no cut note. A Content-Length of 1 beside chunked "abc" should give the whole "abc" with no note, since the coding wins. A 403 with lengths 2 and 5 should keep "short", which is what arrived within the wait. Its cut note should name both values. The error text should carry that note in parentheses after "403 Forbidden".